The shop import window misjudges page loads and can be torn down under its own feet. When the window stops a slow shop page once its text is there, or a later load replaces an earlier one, the window reports that the shop's address could not be opened, and it does the same when a page before or after the asked one fails. Only the load of the address the user asked for should decide that. Closing the window, or having another window unload it, while a timer or button handler is waiting on a page or a question must not destroy it mid-handler. It should disappear at once and end cleanly afterwards.

Today webTB_DocumentComplete calls addressNotOpened whenever webTB->loadFailed() is true and no import is running. The browser now says more about each load end. lastLoadEnd() returns Loaded, Failed or CutShort, and lastLoadWasAsked() tells whether the load that ended was for the address last passed to navigate(). loadFailed() is now simply lastLoadEnd() == Failed, so a stopped load is no longer a failure. That is not enough, though. A cut-short end has completed no document, so the handler should not treat it as a page at all. It should return early instead of going on to the rest of its work. A failure should count only if lastLoadWasAsked() holds. Otherwise an error page left over from before, or a page the shop redirected to, would wrongly say the shop's address is bad.

The second problem is re-entrancy. Several handlers wait inside themselves. pageText(*webTB) probably runs script and waits for its answer in a nested event loop. The refresh question in Timer2_Timer is a modal message box, which spins its own loop. While any of these waits, the user can close the window, or another window can unload it. The handler then resumes on a window that is already gone. Checking for that at each resume point is not enough if the object itself has been destroyed. So destruction has to be deferred.

I give the window a count of running handlers, plus a flag saying an unload is pending. A small RAII Handler object, with copying deleted, raises the count on entry and lowers it on exit. Form_QueryUnload is the one point every unload passes through: the window's own Unload, its close box, or another window. If the count is nonzero, it sets cancel, marks the unload pending and hides the window. The user sees it go at once. When the Handler that brings the count to zero is destroyed, it calls Unload(). The count is already zero by then, so the second query lets the unload through. Nesting works naturally. Timer2_Timer calling cmdRefresh_Click just takes the count to two, and only the outermost return unloads. I prefer this to a deleteLater-style deferral, because QueryUnload already is the window's unload hook and covers all callers.

Each guarded handler returns at once if an unload is already pending. It checks again after each waiting call: after pageText in Timer2_Timer, cmdGetTBData_Click and Timer3_Timer, and after the message box before refreshing. A pending unload must not start a refresh or carry an import forward. Timer1_Timer and cmdRefresh_Click get the guard on entry. webTB1_DocumentComplete only starts Timer3, so a pending check is enough there.

Beyond this file, the header needs the Handler declaration, the counter, the flag and the Form_QueryUnload slot. The browser needs the LoadEnd enum and the loadFinished signal that carries the URL and how the load ended. Those come with the browser work, whose tests already cover how each load end is classified.

For the window, a test should pin down four things. A cut-short end of the asked address does not report the address as unopened. A failed end of an address that was not asked does not report it either. A failed end of the asked address still does. And unloading while the refresh question is open hides the window, does not refresh even if the user answers yes, and unloads once the handler returns.